When the server's LIST reply gives a message a negative size or one too large, that message's row shows "Invalid size in LIST reply: " followed by the raw line. This reads like our own parsing fault. Users should instead see plainly that the server reported an impossible size, naming the size.

Today ParseListLine sets entry.Error to the POP3InvalidSize text plus ": " and the trimmed LIST line whenever IntOrDefault on the size text gives a negative value. That covers sizes like -5, and also 99999999999, which exceeds 32 bits and so falls back to -1. The row keeps Size -1. That message blames the reply's format and echoes the message number, which tells the user little. I want a formatted resource string, POP3ImpossibleSize, filled in with just sizeText, reading "Server error: a size of N octets is impossible". A size that is not a number stays a silent Size -1, not a failure.

The header comment describing row failures needs the new wording. Expectations elsewhere need updating too: the listing tests, the CLI's stderr, TSV and JSON error fields, and the GUI's bracketed failure note. Tests should pin down the exact text for both a negative size and an oversized one. They should also confirm that other rows are unaffected.